When a debit or credit loses its answer and the card leaves the reader, the window only shows a generic "result unknown, put the card back and press F10" message. It does not name the card or amount, it forgets the pending action, and a read can leave fields from an earlier card on screen. The window should hold the unknown action until that same card is read again. Other cards must not be paid in the meantime. Re-reading should say whether the money moved, and F5 should move it at most once. Closing should ask first.

Today the lost-answer case leaves the window with a fixed unknown message from the terminal texts. That message names neither the member code nor the amount. Nothing keeps the pending action, so any later read, or a read in another window, is left to make sense of the balance. The end-to-end audit scenario currently relies on a Pay window's read to settle an Inc recharge left unknown. That is fragile, and a clerk cannot follow it from the screen. I want the window itself to hold the action, which I'll call `unsettled_`. It should keep the serial, the member code, the amount and the balance seen before the write, and clear only when that card comes back.

On reading the held card again, there are three results. If the balance equals the old balance minus the amount for Pay, or plus it for Inc, the action is reported as made with the "（重新读卡确认）" suffix. If the balance is unchanged, it was not made. The amount stays in the field and F5 is enabled to redo it once. If the balance is anything else, the result cannot be confirmed and the action is left for checking. In both the made and unconfirmable cases, the amount field resets to 0.00. F5 must then do nothing until the clerk types a new amount, which counts as a new action on the card just read. I'll track this with a flag cleared at the start of each read and with a textChanged connection on the amount field. Disabling the action until the amount changes is more direct than comparing amounts later.

If a different card is read while one is held, it is shown, but the message is prefixed "此卡不是结果未知的卡。" and the held text follows. The money action stays disabled whatever amount is typed. Closing the window forgets the action, so FormCloseQuery should warn with the held text plus a close-anyway question using Yes/No buttons. Only Yes lets it close. The held message is built in one place so that the label, the message box and the close prompt agree.

Separately, ReadAndShowCard leaves the name, points and balance untouched when a check fails. That can show another member's data beside a new serial. Every field the read doesn't fill should be cleared: the name when sector 2 was not reached, and the points and balance when the check is not ccOk. The existing readShowsWhatTheChecksReached expectations need updating. With a failed check, the name and points should now be empty and the balance 0.00. The "earlier" values remain only when there was no check at all.

The test fake needs a way to lose the answer and remove the card. A `leavesAfterWrite` flag would move the card from the reader into `away`. The terminal texts would drop the fixed unknown message for an action word ("支付"/"充值"), from which both the held text and the settlement messages are composed. The end-to-end test that lists the shown messages must expect the held text too.

The tests should pin several things. First, the held message appears both on the label and in a box. Second, another card disables payment. For each of made, not made and neither, the message, box, amount field and action state must be checked. F5 after a "made" result must change nothing, so the write operation count stays at one, or two only in the "not made" case. Closing must be refused on No and allowed on Yes. A card swapped in between F10 and F5 must be refused after only two reads, with no value operation, "卡片已更换，请重新读卡！" shown and the amount kept.